When a check cannot do its job, for example because the user's home directory is missing or read-only and the scanner loads no virus signatures, the main window gives no clear sign of failure. A run that failed can look just like a clean one. When a run fails, the user should see a visible message window over the main window. It should say what went wrong and include the scanner's own explanation, and the status bar should carry the same reason. Also, the Scan menu's Start item does not follow the Start buttons: it should become insensitive whenever the buttons do.

This file holds the Start widgets. InitStartButtonIcon looks up StartButton, StartButton1, the label, the icon and ScanSubDirs from the Glade XML. SetStartButtonsSensitive toggles only the two buttons. The run code is being reworked to track Idle, Running and Stopping phases, and it refuses a new start while stopping. So every way of starting has to go insensitive together, and the Scan menu's item is currently left out. I'll look up "StartItem" in InitStartButtonIcon and set its sensitivity alongside the buttons, with a null check like the others in case a Glade file lacks it.

For failures, the run code now keeps the last line the scanner wrote to standard error. It needs a way to put that in front of the user. I'll add ShowRunProblem(headline, details) here, next to the other window-look helpers, and declare it in the header. It builds a GTK error message dialog with a Close button. The headline is the primary text and the details are the secondary text. Because the scanner's stderr may not be valid UTF-8, the details go through g_utf8_make_valid first. Both texts pass through "%s" so no printf formatting leaks in.

The window must not block. A check that ends in the middle of the main loop should not spin a nested loop with gtk_dialog_run. So I'll show the dialog and let its response signal destroy it. Only one problem window should exist at a time: a second failure destroys the earlier one before making its own. Connecting "destroy" to gtk_widget_destroyed clears RunProblemWindow, so the pointer never dangles after the user closes it. The parent is StartButton's toplevel, but only if it really is a window, because the button may not be placed in one yet. Otherwise the dialog has no parent. GTK_DIALOG_DESTROY_WITH_PARENT takes it down with the main window.

A test should make the check fail for real, once with HOME missing and once with HOME on a read-only mount. It should then run the main loop until idle. The status bar should mention the error end, the scanner's exit status and "korvex: no virus signatures loaded". Exactly one visible message dialog should exist, and its text should contain that scanner line.